Today the program has no way to deal with a link filed more than once. An import takes every link from the bookmark file, even when the collection already holds the same address spelled a little differently, for example in another case or with a trailing slash. The link editor also says nothing when the address being typed is already filed somewhere. Users want three things: a way to find and delete duplicate links, a single question during import about links already held, and a note in the link editor when the same link sits elsewhere. All of the wording must be translatable through the language files.

This header is the single list of language keys the program reads. It groups them into fixed-size arrays: kKeptTexts for general messages, kUndoTexts for the Edit menu's undo texts and step names, kMenuCaptions for menu items, plus the link check and find window groups. AllKeys concatenates these arrays, and the test helper that walks the keys builds its own list group by group. Each array's declared size has to equal its number of entries, so every key I add also means raising that count.

The duplicates feature brings several new texts. The import path now asks, through a YesNo message box, whether to leave out links the collection already holds. That message is formatted from "ImportAlreadyFiled" with two numbers, the held count and then the imported count. The import report can gain a line from "ImportLeftOut". The link editor shows a line built from "SameLinkFiled" with the category path put in for its "%s" and the filed address placed after it. Deleting duplicates needs a confirmation, "DuplicatesSureToDelete". All four are plain messages, so they go at the end of kKeptTexts, which grows from 61 to 65. The deletion has to be undoable and appear by name in Undo and Redo, so "StepDeleteDuplicates" joins kUndoTexts, which goes to 21.

The duplicates window needs a title, a show button, a delete button, a count text and a text for when there are none. I could fold these into kFindTexts, since the window borrows that window's column titles. I would still rather give them their own array, kDuplicatesTexts with five entries, the same way the find and link check windows each have their own group. The form's ApplyLanguage already passes its text lookup to FindWindow, and DuplicatesWindow will get the same call. The borrowed column titles don't need to be listed again, and a comment should say so. The menu item "MEditFindDuplicates" goes right after "MEditFind" in kMenuCaptions, which goes from 30 to 31, so the Edit menu entries stay together. Like every other caption, it has to mark one access key with "&".

kDuplicatesTexts has to be added both to the initializer list in AllKeys and to the test helper's allKeys. Otherwise the language-file checks will not see these keys, and a language file missing them would pass unnoticed. In AllKeys I put it before the menu captions, which keeps the general order of the groups. The shipped language files probably need the new entries too, and I still need to check that.

The tests should pin down the import question's text and its YesNo buttons. Answering Yes should leave out only the links the collection held before, for example a case-only variant and an address that matches once its default port and tracking parameter are ignored. Links the imported file itself holds twice must still stay. Answering No must keep every link. The key-coverage test should accept the new group as well.